The source layout is muddled. Toolkit abstractions sit under common/, app-only pieces like Context, Main and SkinFramework live in common/, and split logic plus CLI code sit in app/. Headers should live in directories that match their role, so dependencies stay clear and the GUI, CLI and split engine are easier to keep apart.

In SplitRun's source file, RunReport and SplitChoice come from app/, although they describe split results and split choices and are used by batch and CLI code too. Context comes from common/, although it is application wiring. ReportingHandler and Toolkit come from common/, although they form a UI toolkit layer that also has QtToolkit next to it. I am regrouping the headers by role. Toolkit, QtToolkit and ReportingHandler go into toolkit/. Context, Main and SkinFramework go into app/. RunReport, SplitChoice and TimeLeftEstimator go into split/. BatchSplit and CommandLine go into cli/.

In this file only the include paths change. The namespace and the code stay as they are. I will not add forwarding headers at the old paths, because they would hide stale includes. Every includer has to be updated: the form and main sources, the moved implementation files, and the tests and their scripted toolkit helper. The build file lists and include directories probably need a look too. A full build of the app, the CLI and all tests is the real check here, since no behavior changes.